The every-window test only checks that each window appears on screen with a real size. No one can actually look at what the windows show. When layout or text changes, a reviewer should be able to optionally keep an image of every window from a test run, so the windows can be checked by eye.

Today the EachWindowAppearsOnScreenWithARealSize test opens each row's window through openAndLook and asserts that userSees it. If the row is a child of the main window and was taken, it also checks that the window is centred over its opener. Nothing it sees outlives the run, so a wrong-looking window that still passes the geometry checks goes unnoticed. I want pictures on request without making normal runs slower or writing files by default. So the behaviour hangs on an environment variable, KORVALIN_SHOT_DIR, and runs only when it holds a non-empty folder path. A command-line flag would mean touching the test harness.

Each picture comes from grabbing row.window(prg()) and saving it as PNG in that folder. The file is named after row.how, with every run of characters that are not ASCII letters or digits turned into an underscore, so names from captions or paths stay legal file names. Two rows with the same name after cleaning would overwrite each other's file, which is probably fine for looking at windows by eye. The folder must already exist; a failed save is ignored and does not fail the test. This needs the QRegularExpression include. The assertions stay as they are.